The tree-building tests pick a processor way by switching a process-wide setting before each run. That hidden global state makes the tests order-dependent and hard to parameterize. Each way should be chosen explicitly per run, so every instruction set is exercised in isolation and any failure names the way that failed.

Right now sameAsReferences loops over isas(), calls useIsa(isa) to flip a global, and then runs minTree with SmallMatrix::work(), a single shared TreeWork. The trace labels each way only by its integer cast. Since the kernels are becoming something passed in rather than a global switch, SmallMatrix::work takes an Isa and keeps one TreeWork per set. The loop here should hand isa straight to fast.work(isa) and drop useIsa. Passing it explicitly is better than keeping the global, because the global is what couples runs together. The per-set storage still keeps the property the work comment asks for: what one construction leaves behind is what the next one on the same set finds.

The include of isa/isa.hpp gives way to each_isa.hpp, the shared test helper the other test file uses for withEachIsa and isaName. For the trace I'll use testing::PrintToString(isa) so the way reads by name, probably through a printer in that header; that needs checking. The comparisons against primOut, primErr and primOk stay as they are. They should pin down that every set gives the reference output, errors and spanning flag.